When the owner saves a column whose file belongs to another team member in a sticky team folder, the save is kept out and the file is left as it was. It then goes on describing the old table, for example after a deletion. That file should be brought up to date in place, keeping its owner, whenever its rights match the table's.

Today saveColumn calls putSideFile. When that returns KeptOut, it opens the believed side file read-only and at once closes it. If there is a believed file, nothing more happens, so a member's column file in a sticky folder keeps stale rows after the owner's deletion. The sticky folder stops this program from replacing the file by renaming over it. It can still open the file for writing. So I will declare, in this header, a function that writes the bytes over an already open side file and cuts it to their length. It refuses unless the file's rights are exactly the guarded ones, per rightsDiffer. Putting the file in place again is not possible there, and leaving it stale is wrong.

saveColumn will open the believed file with write access and call this function. Success counts only if both the write and fclose succeed. The row bytes move into a shared columnBytes helper. The test runs "apaga-colunas" as the owner. It should pin down that the file then holds the remaining rows and still belongs to the writer's uid.